Answering an input costs time in proportion to the whole mode. Every pattern is scored in turn, even when most patterns only look for fixed words that the input does not contain. Afterwards every pattern's LastVolition is cleared, even though only a few were ever set. With large modes this makes each reply slow. Replies should come quickly for big knowledge bases and still pick exactly the same winner, score, trace and errors as today. The console's reference mode should keep the current exhaustive behaviour so the two can be compared.

Today Answer walks knowledge.Patterns in order and calls Score on each one. It keeps the first pattern whose score beats best, which starts at kScoreFloor, and a later tie never displaces an earlier winner. Then it zeroes LastVolition on every pattern. Both loops are linear in the size of the mode. The scoring loop is the real cost, because Score runs fragment searches against the input.

I'll put the selection behind brain.FastPath and call FastBestPattern. It returns whether it handled the input, and it hands back the winner's index (-1 for none) and the best score. When it declines, I fall back to the existing loop unchanged. That fallback lets the index refuse cases it can't prove equivalent, and a pattern whose score could overflow is left live and scored as usual. Those must still throw where they would have. The console turns off FastPath with the reference option, so the old path stays available as an oracle.

I considered skipping only the volition reset, but that saves little. The scoring is where the time goes. For the reset I track which patterns actually received a nonzero LastVolition in knowledge.VolitionMarked. Under FastPath I clear only those, and I always empty the list afterwards. Every writer of LastVolition must then go through SetLastVolition, including CheckVolition and field setting. The index also depends on edits bumping Version through Touch. Tests that poke fields directly need a Touch call. The volition test should set the field through SetLastVolition and check it reads 0 after an input. Further tests should check that the floor still never answers and that an overflow still throws and then recovers.